The three-line-break window carries its own copy of the column-layout and request-sizing logic: it splits the client into chart and price axis, and grows the record request to the number of columns that fit. Other column-style chart windows need exactly the same behaviour. Hand-maintained copies drift apart. The window should keep behaving as it does now, but through shared logic that all column displays use.

Today CTriBreakWnd::Layout works out the axis width from the font using the sample string "232 11/11XX". It places m_chart and m_axis, and when barSpacing is non-zero and the stride is positive it computes the column slots as (client width − axis width − 9) / stride. If the current request is smaller, it raises m_requested to max(slots, kStartBars), calls SetNRecs when a set exists, and zeroes m_dataHigh and m_dataLow. RequestData does a similar sizing after the field lookups, using (m_chart.width() − 8) / stride, and then calls Init(m_requested, 0). None of this depends on triangle-break drawing. It is generic to any display of evenly spaced columns, so it belongs in the shared base class.

The base class now has LayoutColumns(force, startBars) and StartColumnRequest(startBars), each taking the starting bar count as a parameter. I reduce Layout to a single call, and the tail of RequestData to a single call after the Open/Close indices are fetched. I keep the −9 and −8 offsets as they are instead of unifying them, because the goal is identical behaviour. The check that m_set exists stays in the layout path. The request path already returns early when there is no set, so it does not need that check. A test should pin down that resizing wider raises m_requested and clears the cached high and low. It should also check that a narrow window still requests at least kStartBars, and that barSpacing of 0 skips the growth entirely. Other column windows probably still need to switch over to these helpers too.